Topology discovery reads the process-wide configuration directly. That means the pod-targeting rules (TargetNamespace, TargetPods) can only be exercised by mutating global state, which makes them awkward to test and couples discovery to the application layer. Discovery should take the configuration it filters by as an explicit input. The existing stage entry point should keep working unchanged for the pipeline.

Right now discoverTopologyJSON lists nodes and pods through kubectl, decodes them, and keeps a pod only when isTargetPod accepts it. isTargetPod checks config.TargetNamespace, rejects pods with an empty NodeName, and accepts every pod when config.TargetPods is empty. All of this reads the global `config` that app/config.h declares. The same decoupling is happening elsewhere: sampling gets a cfg-taking runSamplingTimeline, export gets a dir-taking variant, and PelorinConfig moves into model/settings.h. So I'll give discovery the same shape. I'll add discoverTopology(report, cfg), which threads cfg into isTargetPod, and keep discoverTopologyJSON as a one-line wrapper that passes the run's config. That way callers in the pipeline don't change. I'm keeping the wrapper rather than changing every caller, to match how the sibling stages are handled.

The includes need updating too. app/config.h goes away in favour of model/settings.h. The decode header is now discovery/k8s_decode.h, and util/numbers.h is added for the numeric helpers. The header comment for discoverTopology should say that node records are always created, but pod records only for targeted pods. A test should build a PelorinConfig locally and pin down several cases against decoded pod lists, without touching the global. Those cases are: a namespace mismatch excludes the pod, an empty NodeName excludes it, an empty TargetPods admits every pod in the namespace, and a non-empty TargetPods list restricts the result.